The card library's HiSecure layer, which reads certificates through a PKCS#11 module, still needs Qt. It uses Qt byte arrays, Qt file-name decoding and the platform library loader. Because of this, the library and the PKCS#11 forwarding shim cannot be built or shipped without linking Qt, even though they only talk to OpenSSL and a C PKCS#11 module. We want this code to depend only on the standard library, OpenSSL and the system. Its behaviour must stay the same: buffer sizing, text cutting, the serial number and DER output, certificate selection, and loading the module by the path the caller gives.

Right now this file keeps every byte value in QByteArray. That covers the helpers that copy into caller buffers (WriteBytes, WriteText, WriteTextCut), the directory-attribute reader, the CKA_ID and CKA_VALUE attributes read in FindSignatureCert, the serial number, and the DER buffer in Cert2DER. InitLibrary turns the caller's char path into a QString through QFile::decodeName, only so TPkcs11Module::Open can take a QString. Nothing here needs Qt's features. QByteArray is just a byte container, and the path decoding probably only gets undone inside the loader. So the whole Qt dependency of this layer comes from vocabulary types.

The container code suggests two replacements: std::string and std::vector<char>. I'm choosing std::string. It keeps a terminating zero, which WriteText relies on when it copies size()+1 bytes, and c_str() gives that directly. It has substr for the cut, and its equality comparison works for the std::find over keyIds. It also fits the rest of the layer. DirectoryAttribute and the subject-text helpers are moving to std::string, and TPkcs11Module::Attribute is changing to fill a std::string, so the types match across the boundary with no conversions. Open changes to take a std::string, so InitLibrary can pass moduleFile straight through. The path bytes then reach the loader as the caller gave them, with no decode and re-encode step. Open and the shim move from TLibrary to TSharedLibrary; that loader still needs a look to confirm it handles the "program folder first" search the header describes.

The translation in WriteTextCut needs the most care. It used qsizetype. With size_t, the expression size_t(*length) - 1 would wrap if *length were zero. I need to confirm that the too-small check just before it always returns when the buffer can't hold the whole text. Otherwise a zero-length buffer could end up in the cutting path. When size is less than text.size(), text[size] stays in range, and the loop still walks back over 10xxxxxx continuation bytes so that a multibyte character is never split. The cast to unsigned char replaces Qt's uchar.

Cert2DER used an uninitialised QByteArray. A zero-filled std::string of the same size costs a little, but it is harmless, since i2d_X509 overwrites every byte. In GetCertSerialNumber I make the length conversion from ASN1_STRING_length explicit. The serial's raw content bytes go out as before. In FindSignatureCert, the empty checks become empty(), and der.data() feeds d2i_X509 with the same length as before.

Other parts have to move along with this file. CertReader now produces std::string. Its ANSI conversion, which used the platform AnsiText helper, becomes an iconv conversion to the configured code page, and any character the code page can't hold comes out as "?". The Pkcs11Module header and its source switch to std::string and TSharedLibrary. The forwarding shim reads VELMORA_PKCS11_MODULE with std::getenv, and it falls back to the default when the variable is unset or empty, as qgetenv's isEmpty check did. The build files probably need the Qt link dropped for these targets, and that is worth checking.

Tests should pin down the following. WriteTextCut must cut before a two-, three- or four-byte UTF-8 character that doesn't fit whole, and must report the length without the terminating zero. WriteText and WriteBytes must return HS_ERR_BUFFER_TOO_SMALL with the needed size when the buffer is short. GetCertSerialNumber must return the serial's bytes. Cert2DER followed by DER2Cert must round-trip a certificate. FindSignatureCert must prefer the certificate whose CKA_ID matches a signing key's ID over the first certificate found. InitLibrary must load a module from a path that contains non-ASCII bytes.